The logging classes name their private data members with a trailing underscore: the file logger, the system log sink and logger, and a test helper that overrides environment variables. This does not match the member naming convention the rest of the codebase is meant to follow, which uses an m_ prefix. The mix makes the code harder to read and review. Bring these classes' member names in line with the project convention. Behaviour, locking, memory ordering, thread names and public accessor names must stay exactly as they are. This is a pure naming cleanup.

The file logger header declares its state with trailing-underscore names. The atomics are initialised_, enabled_, level_ and settingsVersion_. The mutex-guarded block holds mutex_, the two condition variables, the filename and URL strings and their encoded std::string copies, the size and rotation limits, queue_, the submitted and completed counters, the idle, paused, stopping and worker-stopped flags, stopDeadline_ and worker_. The inline accessors Initialised, logEnabled and logLevel read these atomics with acquire or relaxed ordering. The setters store with release or relaxed ordering. Nothing here is broken. The naming just does not follow the m_ prefix used for members elsewhere, and the same style shows up in the system log classes and in the ScopedEnv test helper.

I'm renaming every member to m_ plus the existing base name, so initialised_ becomes m_initialised, queue_ becomes m_queue, and so on. The base names already describe their roles well, so changing only the affix keeps the edit mechanical and easy to review. I also considered renaming more freely, for example dropping "log" from m_logMaxFileSize. That would mix a semantic change into a style pass, so I'm leaving it out. Public method names such as logEnabled and setLogLevel keep their current names, because callers depend on them.

The comment noting that settingsVersion is bumped under the mutex also has to change to name m_mutex, or it would point at a member that no longer exists. In the implementation file, every use has to follow: the constructor's initialiser for m_worker and the pthread_setname_np call on its native handle, enqueue, flush, pauseWriting, resumeWriting, stop, and the settings getters and setters. The same goes for the CapturingSystemLog, ScopedSystemLog and SystemLogger members and their constructors, and for ScopedEnv in the test file. There the longer m_previous initialiser probably needs rewrapping to fit the line length. The remaining setters and the worker loop in the file logger implementation still need a careful look so that no old name survives.

One edge case to watch is declaration order. Member initialisation follows declaration order, and m_worker starts a thread running run() that touches the other members. It has to remain declared last, after the mutex, condition variables and queue, so the thread never sees uninitialised state. Keeping each declaration in place and changing only its name preserves that. The memory_order arguments and default values such as the rotation count of 5 and the max file size of 1 also carry over unchanged.

No new behaviour needs testing. The main check is that the project compiles cleanly, since any missed rename will fail to build. Beyond that, the existing logger tests around flush, pause/resume and stop, and the ScopedEnv-based path tests, should pass unchanged and confirm that the ordering and locking semantics are the same as before.